The norvale-cli command line is awkward for common uses. Listing days only runs forward from the start date, so you cannot ask for the week that ends today, newest first, or for every day up to a given end date. The date has to go through --date and cannot be given on its own. The Moon panel PNG can only be written to a named file at one size, so it cannot be piped to another program or made sharper for high-density screens. There is also no short flag for the version. These should all be supported, and errors should still be one clear line that names the option.

Today Options holds a start date, an optional time, and days as a count from 1 upward. PrintDays loops `options.days.value_or(1)` times forward from the start date, and it prints tab lines whenever days is set. The png path is a plain file name. Quoted, which makes the one-line error text, lives privately in the parser. Running backwards or up to an end date cannot be expressed, and the output code decides for itself what to print.

I want the header to own how a run is worked out. A DayRun with a first day, a count and a step of +1 or -1 replaces the bare count, so the printing loop just steps `i * step` from first. DaysToPrint builds it from --days or the new --to field, and gives a single day when neither is set. ListsDays decides between tab lines and the three-line answer, so that --to lists days just as --days does. A negative days value means the N days ending on the start date, newest first, and it is never 0. CheckDaysRange now has to reject runs that fall off either end of the allowed range, not only past 9999-01-01. A scale field of 1 or 2 and a "-" png path for standard output belong in Options. Quoted moves into the header because Run now needs it for file-write errors.

Tests should cover `--days -7` giving a count of 7 with step -1, a run starting at the start date. They should cover --to before and after the start date, both ends included, and the date given alone, including after `--`. They should also check -V, `--png - --scale 2`, and a bad --scale or an out-of-range --to, each giving one line that names the option.